The opening-balance code sums a parent account's children in two places: when one record is edited and its ancestors are refreshed, and when every parent is recomputed at once. Both copies carry the same signed-summing rule, including the special case where a child on the opposite side of a value-added-tax account still adds its accumulated debit. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want that rule to live in one place, with every resulting balance, accumulated figure and quantity exactly as it is today.

Right now `rollUp` and `rollUpEveryParent` each loop over `records_[node].children` and build running totals of `ncye`, `ljjf`, `ljdf` and `quantity`. A child whose `direction` matches the summing direction adds; one on the other side subtracts. The exception is `ljjf` under an account whose name contains "增值税": there the opposite-side child's accumulated debit is added, because input tax sits on the debit side under a credit tax account. `rollUp` also sums `opening` from the children. `rollUpEveryParent` does not sum it and instead derives `opening` from `openingBalance(r.direction, ncye, ljjf, ljdf)`.

The two loops are nearly identical, but they differ in what they feed into the rule. `rollUp` takes `direction` and the VAT flag once, from the edited record's immediate parent, and reuses them for every ancestor up the chain. The comment there says that is how the books have always been summed. `rollUpEveryParent` uses each node's own direction and name. So I can't fold both into a helper that reads the node's own attributes. I'll extract a const member, `sumChildren(node, direction, valueAdded)`, that returns a small struct of the five totals. Each caller passes whichever direction and flag it uses today. That keeps both behaviours exactly and puts the signed rule in one place. The name test becomes a small free function in an anonymous namespace. It has to sit above its first use.

The helper always sums `opening` as well. In `rollUp` that total is assigned as before. In `rollUpEveryParent` it is ignored, and `opening` still comes from `openingBalance` on the summed `ncye`, `ljjf` and `ljdf`. Computing an unused sum is cheap and avoids a second flag. The struct starts `quantity` at 0 as the old locals did. The `Money` members are default-constructed as the old `Money` locals were, which is probably zero.

In `rollUp` the loop variable `node` is an `int`. The loop only runs while `node >= 0`, so casting it to `std::size_t` for the call is safe. In `rollUpEveryParent` the index `i` is already a `size_t`. The struct and the method declaration go into the private part of the class next to `rollUp`, with a short comment saying that opposite-side children count negative. Nothing public changes, so callers outside the class are unaffected. The aux-ledger layout code has a similar duplicated pair being folded together alongside this; it is independent of the opening logic.

A test should pin down the behaviour that already exists rather than anything new. For a non-VAT parent with one same-direction child and one opposite-direction child, all five figures should be the difference. For a parent named with "增值税" and an opposite-side child, `ljjf` should be the sum while `ncye`, `ljdf` and `quantity` still subtract. A multi-level chain edited at a leaf should show that every ancestor is summed with the first parent's direction and VAT flag. After `rollUpEveryParent`, each parent's `opening` should equal `openingBalance` of its summed figures, not the sum of its children's openings, and `modified_` should be set.

I'd run those checks against the current code first so they record today's numbers, then run them again after the extraction. Any difference would mean the refactor changed accounting results, which is exactly what this work must not do.